When the CLI records wire traffic, the reason it gives for a failed port call is built from errno by the recorder itself. That text means nothing on Windows, where the backend reports GetLastError. It can also be stale or blank, and it cannot say that the adapter was unplugged or that the user interrupted the program. Devices now report their own failure reasons, notes from opening and the amount of queued input, but the recording wrapper hides all three. Recording should be transparent: a port seen through the recorder should report exactly what the real port reports. The recorder should also remember whether the last write failed.

Today every call on `WireRecord::Device` goes through a private `call` template. It zeroes errno, runs the inner call and, on failure, calls `owner_.noteFailure` with a fixed name such as "SetState" or "ReadFile". `noteFailure` then builds `systemReason_` as "<name> failed", adding `strerror(errno)` when errno is not zero. The whole scheme assumes that the backend's failure leaves its cause in errno. That holds only for a POSIX descriptor, and only if nothing between the failure and the check touches errno.

The serial interface now has a proper channel for this. `SerialDevice` carries `lastError()`, which returns a `SystemError` holding a code, text, `deviceGone` and `interrupted`. It also has `openNotes()` and `queuedInput()`. Because all three are virtual with empty defaults, a wrapper that does not override them silently reports "nothing known", "no notes" and "can't tell", even when the inner device knows better. So the real defect is twofold. The recorder guesses at reasons the backend already states, and it masks the backend's answers. The POSIX backend, for example, marks EIO, ENXIO and ENODEV as the device being gone and reports a hung-up line with no errno at all, which the errno path could only print as a bare "failed".

I could keep the wrapper and have it copy `inner_->lastError()` into the owner on each failure. But that keeps a second copy of state the device already holds, and it still has to name every call. It is simpler to make each method a plain forward and to have `lastError`, `openNotes` and `queuedInput` delegate to `inner_`. Then whoever reports a failure asks the device directly, and `<cerrno>` and `<cstring>` are no longer needed here. The named labels are lost, so if messages still want "SetState failed" in front, the caller that knows which step failed has to supply that text.

`noteFailure` and `systemReason_` go away, so their declarations in the header need removing. Every place that read `systemReason_` probably needs to ask the device's `lastError()` instead, and I still need to track those down. I am also adding `lastWriteFailed_`, set from `ok` in `noteWrite`, so a report can tell a refused write apart from one that was only short. It has to be declared in the header, and its consumers still need writing.

One edge case is the replay branch in `read` and `write`, which returns a scripted `call->ok` without touching `inner_`. There, `lastError()` would still answer from the inner device, which may describe an older failure or nothing. I need to look at whether a scripted failure needs its own reason. `queuedInput()` also forwards straight to the live device even while replaying, and that deserves the same look.

Tests should wrap a simulated line in the recorder and drive a fault. A dropped line should surface through the wrapper with the simulated text "Input/output error" and `deviceGone` set. An interrupted flush should come through with `interrupted` set. `openNotes` and `queuedInput` should match what the unwrapped simulated device returns. A failed write should leave the new failed-write flag set, and a following successful write should clear it.